Three file-menu tests (opening, save-as, and adding staff to a file without staff) each build a staff-less file on their own, with the same copied lines. The repetition is error-prone and hard to maintain. Each test should get that file from one shared place.

At present the open_file, save_file and add_staff tests each read every_section.staff and find the end of its fourth line by calling find('\n') four times. That keeps the three leading lines and the staff header. They write this prefix to Empty.staff in the temporary folder. The three copies are nearly identical. Only the open_file one carries a comment saying what the prefix is. If the fixture's header layout ever changes, all three copies must be edited the same way.

All three fixtures derive from file_menu_test, which already offers copy_to_folder. So I'll add a protected member next to it that writes the file and returns its path. I'll move the comment to the header declaration so the meaning of "four lines" lives in one place. The behaviour stays the same: same file name, same folder, same prefix. The existing assertions on disabled pages, refused save-as and enabled record pages keep checking that, so no new test is needed. One thing to note: the helper still assumes the fixture has at least four newlines.